The fuzzy word search gets its helper threads from the shared static thread pool, and that pool does not serve it well. A pool worker can be woken on the same processor as the thread that asked for help, so the caller loses its own processor for a while. Other tasks can also keep the workers busy, so help comes late or not at all. Each processor should instead have its own helper, and a caller should be helped only by the other processors. The program and the benchmark should no longer have to create or destroy a pool for this.

Today `staticThreadPoolHelpers()` returns a `Helpers` whose count is the smaller of `availableProcessors() - 1` and `staticThreadPoolWorkers()`. Its outlook is a function-local `JoinOutlook`, and its `post` forwards to `postToStaticThreadPool`. The pool has to exist first, which is why the benchmark's `main` calls `createStaticThreadPool()` and later `destroyStaticThreadPool()`. The pool knows nothing about processors, so a posted part can land on a worker that the scheduler puts on the caller's own processor. The caller is working on its share at the same time, so the two compete and the "one fewer than the processors" arithmetic stops holding. The workers are also shared with whatever else is posted, and a busy pool makes the outlook judge helpers as asked in vain when the real cause is contention.

I want one thread per processor in the process's affinity mask, each pinned with `sched_setaffinity` and running a FIFO queue forever. Posting rotates through them with an atomic counter and skips the helper whose processor matches `sched_getcpu()` for the caller. Pinning the pool's workers is not an option, because they still serve other work and I cannot choose which worker receives a task. A private set of pinned threads gives me both the processor choice and exclusive use. I rename the function `processorHelpers()` so that callers can tell the meaning has changed.

Lifetime needs care. The helpers block on a condition variable forever, and destroying a `std::thread` that is still joinable would terminate the process. So I create the set on first use with `new` and never delete it. That also means no create or destroy calls are needed anywhere. On a single processor I create nothing and return empty `Helpers`. The shared `JoinOutlook` moves into the set so that every caller still shares one outlook. If pinning is refused, for example because the processor was removed from the mask in the meantime, the helper simply runs wherever it is put. Each helper catches `std::exception` from the work so it survives for the next job, since the work already records its own failure for its caller. The count becomes the number of helpers minus one, and I should check how that lines up with `availableProcessors()` when the affinity mask is narrower than the hardware.

The caller's processor is read at the moment of posting, so a caller that migrates afterwards may still share a processor with a helper. That is acceptable, because the common case is what matters. The rotation tries at most `helpers.size()` entries, which is enough to find one that differs from the caller's processor only when no other caller advances the shared counter meanwhile.

Other code has to follow. The header declaration and its comment change. The dictionary cache's `nearestWords` and both benchmark registrations switch to `processorHelpers()`. The benchmark drops its pool include and its create and destroy calls. This file no longer includes the thread pool header, but it needs `<condition_variable>`, `<deque>` and `<vector>`. Whether anything else still uses the static pool is worth a look.

The test should pin down the main promise. With more than one processor, the count equals processors minus one. Then, for each processor in the mask, I pin the test thread there, post one task per helper that reports `sched_getcpu()` through a promise, wait with a timeout, and expect the reported processors to be all distinct and never the caller's own. The test restores the original affinity afterwards. On one processor, the test checks for a count of zero and skips the rest.